Test-only hooks are scattered through the production headers under ad-hoc names. Some are free functions and some are static members, and they end in "ForTesting": platform::setSessionStateFolderForTesting, DEZManager::setRequestTimeoutForTesting, ZAMEEUtilities::setTempFolderBaseForTesting, and the bootstrapper's sleep and link-opener hooks. That makes them easy to call from real code by accident and hard to find when auditing. Each module should expose its seams in one clearly marked testing place that only tests include. Every test that overrides the session state folder, temp base, timeout or sleep should keep working unchanged in behaviour.

Today the file-utilities fixture calls platform::setSessionStateFolderForTesting. It points the logind state at a non-existent "no-logind" folder in SetUp so the console user is this process's user, and resets it to "" in TearDown. Two tests go further: they write a seats/seat0 file with ACTIVE_UID of another user and redirect to that "logind" folder. One checks that user rows fail when that user has no home. The other checks that a root atomic write hands new files in their folder to them. That hook is declared alongside the real API, next to UserFolders.h.

I am moving the hook into a platform::testing namespace, declared in a separate platform/TestSeams.h. The implementation becomes testing::setSessionStateFolder, still under sessionFolderMutex and assigning sessionFolderOverride. So behaviour is identical, including "" meaning the default /run/systemd state. The name shows at the call site that it is a seam, and production sources that never include the seams header cannot reach it by accident. I could have kept the static-member style, but a namespace per module gives the same shape to the telemetry, bootstrapper support and app seams I'm converting at the same time. Those are setRequestTimeout, setTempFolderBase, setSleep, setLinkOpener and resetInstallCurve.

In this file the changes are mechanical: include platform/TestSeams.h, and rename the SetUp/TearDown calls and the two mid-test redirects. Every other user needs the same include and rename. That covers the console-user tests, the util user-folder test, the DEZ reporter fixture and WholeRun. I should also search for any remaining old-name callers. No new test is needed; the existing tests are the check. They should still see the "no-logind" default, the seat0 redirect and the reset to "" behave exactly as before.